Evaluating or formatting a deep expression tree costs more than it should per level. From Python 3.14 on, every level of recursion goes through the interpreter's full recursion guard and also bumps a thread-local counter, even though a few small C frames come nowhere near the interpreter's stack margin. We want each tree walk (evaluation or text of one tree) to count its own depth, charge the interpreter's guard only occasionally, and still raise RecursionError at the same limit and with the same messages as before. The result should be cheaper deep walks without losing the protection against runaway recursion.

Right now every recursive step in the evaluator (uniexpr, binexpr, parent_value, path2, funcpath) builds a DepthGuard from the thread state and a "where" string. That guard always constructs a compat::DepthGuard, which charges the interpreter's recursion guard. From 3.14 on it also increments a thread_local tree_depth checked against kDepthLimit (10000). So each level pays for a full stack check plus a TLS access. Since 3.14's guard looks at the real stack, and the interpreter keeps a margin of several kilobytes under its limit, checking at every level of tiny C frames is wasted work.

My plan is to give DepthGuard an int& depth that belongs to the walk. On 3.14+ the guard checks depth against kDepthLimit, and it constructs the interpreter guard only when (depth & 7) == 0, so at every eighth level, which includes the first. It then increments depth and decrements it in the destructor. The interpreter guard sits in a std::optional, and a depth_ pointer records whether there is anything to undo. Before 3.14 depth goes unused and the interpreter guard is always emplaced, exactly as now. In Evaluator I add an `int depth = 0` member and pass it to every guard. Because one Evaluator serves one walk, that counter is the walk's depth. The same member goes into Text for node().

I considered keeping the thread_local and only skipping the interpreter call. But a per-walk counter is cheaper, and it is natural now that Evaluator and Text already carry per-walk state. The catch is re-entrancy. Python code run during a walk, such as a __getattr__, a user callable or repr of a child, may start a new walk with depth 0. That is fine, because the first level of every walk charges the interpreter guard, so nested walks still hit the real limit. General_text and derive_path have no walk object. Each gets a local depth of 0, which makes it one level that always checks. Derive_path can also take a fast route: for an exact plain path with a valid field cache, the root name comes straight from the cache, no code runs, and no guard is needed. It only falls back to the guarded read_slot otherwise.

Edge cases. When the limit check fails, no depth is recorded, so the destructor must not decrement. When the emplaced interpreter guard fails, depth_ must still be null. A test should build a tree deeper than 10000 and check that evaluating it and taking repr/str raise RecursionError with the expected suffix, for example " while evaluating an expression". It should also check that a tree just under the limit works, and that a walk which fails partway leaves later walks on the same thread unaffected.